Several tests that build file names out of raw bytes no longer compile once fast string concatenation is turned on for the project. They should build and behave exactly as before, still checking that non-UTF-8 names such as a Latin-1 "café" keep their exact bytes through copy, rename, remove and read.

In namesKeepTheirBytes, and in similar tests elsewhere, a path is built inline as `folder + '/' + name` and then either has `.constData()` called on it for `::access`/`::mkdir`, or is passed straight to `core::fs::fromNative`. With plain operators that expression is a QByteArray. With the string-builder operator+ it is probably a lazy builder object instead. That object has no `constData()`, and converting it to whatever `fromNative` takes is probably ambiguous or not allowed, so the tests stop compiling. The same happens with `QString(QChar(0xD800)) + u'x'` passed to `encodeKeepingBytes`.

I'll make each path a real QByteArray at the call site. For the QString case I'll use `append`. I could change `fromNative`'s signature or turn the builder off for the tests, but that touches production code or hides the build setup the tests should run under. Wrapping in QByteArray only copies bytes, with no decoding, so the 0xE9 and U+FFFD names stay byte-exact. The existing assertions stay as they are. What they need to show is that everything compiles under the builder and still passes.